Padding integers to a fixed width is done by separate helpers in several places: the response-file checker, the response-file writer, and the merge job. The checker's expected lines must match what the writer produces byte for byte. With two helpers, they can silently drift apart. I want one shared way to format and append right-aligned integers, and every place that writes or checks these fixed-width fields should use it.

Right now the layout checker has a local `Field(value, width)`. It builds text with `std::to_string` and pads on the left with spaces up to `width`, printing a wider number in full. `Expected` uses it to rebuild each trial line (widths 5 and 10), and `CanonicalPairLine` uses it for the firsts and seconds lines (width 3). The response writer has its own `AppendField` built on `std::to_chars`, meant to do the same thing. The merge job has an `AppendWhole` that pads with '0' instead of spaces. The checker only works if its `Field` and the writer's `AppendField` agree, and nothing ties them together except two copies of similar code. So I am replacing all of them with `toolkit::IntegerText` and `toolkit::AppendInteger` from a shared `integer_text.h`. The fill character is a parameter, which covers the merge job's zero-padded labels. `CanonicalPairLine` now appends straight into its line instead of concatenating temporaries.

Before I drop `Field`, I need to check that the shared helper pads with spaces by default and keeps the "wider value printed in full" behaviour. Otherwise the expected lines would change. It also has to accept both `int32_t` and `size_t` callers. A test should compare the checker's expected trial and pair lines against what `WriteResponseHead` and `WriteResponseResults` actually write. It should include a value wider than its width and confirm the default fill is a space.